The result manager control still hand-writes its own persistence and About box, unlike the other controls, which now describe their properties to a shared property helper. Its stream and bag load/save code, its dirty tracking and its About dialog duplicate what the common layer already does. The result manager should persist and show its About box through the same shared path. Saved streams and bags must stay byte- and key-compatible. A loaded identifier is still stored quietly and still connects the sibling controls. That way one fix in the shared layer covers every control.

Right now CRRMan handles its single persisted property, the identifier, by hand four times over. Load calls ctl_read_stream with kRRManProps. If any value came back, it stores identifier_ directly, turning a null text into a null QString, and calls connect_siblings. Save fetches the values through ctl_read_properties, writes them with ctl_write_stream together with width() and height(), and clears its own dirty_ flag. LoadBag starts from the default values and overrides slot 0 with the current identifier_, so a missing bag key leaves the identifier as it was. It then reads the bag and, only on S_OK, assigns the identifier and connects the siblings. SaveBag mirrors Save. AboutBox builds a QDialog with labels and an OK button all by itself.

Other controls already own a ctl::CtlProperties. CImgView constructs one with its prop table, and CCharRecog binds its properties at construction. The shared class now supports SetLoadRule, per-dispid Bind overloads for short, uint32_t, QString and FontValue, and an OnLoaded callback that receives the count of values assigned. ctl_about_box now takes a name key rather than a caption plus lines. So the sensible move is to give CRRMan a props_ built from kRRManProps and kRRManPropCount with kSource, and bind identifier_ to kDispIdentifier. Load, Save, LoadBag and SaveBag then each become a single forward to props_, with Save still passing width() and height(). AboutBox becomes a call to ctl_about_box with "206" and resultdesk::kAboutName. I prefer that over keeping the custom paths, because the whole point is that the quiet-store and null-text rules live in one place.

The old behaviour has to survive exactly. The identifier was stored without the run-time check and without a change notification. That maps to LoadNotice::Quiet, and it means I bind the member rather than routing loads through putIdentifier. A null identifier must stay null both ways, and NullText::Kept gives that: loaded_text returns a null QString, and text_value marks null_text when the string isNull. Connecting the siblings moves into OnLoaded and happens only when at least one value was assigned. For streams that matches the old "values not empty" test. For bags, the old code also required S_OK. I still need to confirm that CtlProperties::LoadBag doesn't invoke the callback, or assigns nothing, on failure. I also need to confirm it seeds the values from the bound getters, so a missing key keeps the current identifier the way the old override of slot 0 did.

Dirty tracking moves into the helper. putIdentifier passes props_.DirtyFlag() to ctl_property_changed instead of &dirty_. The header has to drop dirty_ and add props_, with identifier_ declared before props_ so the new initializer order matches. Initializing identifier_ in the member list rather than assigning it in the body fits that. The Qt dialog includes go away from this file. resultdesk needs a kAboutName entry that ctl_about_box can resolve. Whether kAboutCaption and kAboutLines are still used anywhere needs a look.

One subtle point is that Save used to read through ctl_read_properties, which probably goes through the dispatch getter. The bound getter now reads identifier_ directly. Since Identifier's getter presumably just returns identifier_, the bytes should be the same, but it's worth checking.

Tests should cover several things. A stream with an identifier loads without a change notification, sets the value and connects the siblings. An empty stream connects nothing. A null identifier round-trips through both stream and bag as null, and an empty one as empty. Saved streams and bags match what the old code produced. Save clears the dirty flag that putIdentifier set. A bag without the identifier key leaves the current value untouched. The About box opens under object name "206".